When an audio device starts late, the notes sent just before the program ends get pushed back, and shutdown stops waiting before they are heard, so the last notes are cut off. The end of the program should wait for those delayed notes too.

Today mute() computes its deadline as Clock::now() plus kLongestOutro before it takes mutex_. It then polls every 2 ms while streaming_ is true, notes remain to come, and the stream is not lost. The budget is fixed. If the device started late, clock_ has moved the pending notes back by startDelayFrames() frames. The fixed budget does not include that shift, so the loop can give up before the notes play. I will add the shift to the deadline. I convert startDelayFrames() to microseconds using renderer_.rate(), clamped with std::max(1, ...) so a zero rate cannot divide by zero.

Because clock_ is now read from mute() and not only by the audio thread, I take the lock before reading it and update clock_'s comment to "with mutex_ held". That means checking the audio thread really holds mutex_ whenever it touches clock_. I also extend the kLongestOutro comment. A test should start a stream with a known start delay, send a note, and confirm mute() waits past kLongestOutro by that amount but no longer.